The race-rules test depends on process-wide state: it takes its play settings from the current game session, reads the contestant roster through a global accessor, and makes a bare race of its own. What it does to that state can leak into other tests, and it cannot run on its own. It should work on a private game of its own, and still check the same rules.

Right now playSettingsRulesRunOnEveryChange builds a bare Race. It takes a PlaySettings reference from GameSession::current().playSettings() and checks contestant counts through GameRoster(). So the settings it changes and the roster it inspects are both shared singletons. The mode changes it makes, PracticeGame, LocalRace, HostGame and NoPlayMode, leave the shared session and roster changed for whatever runs next. The main-window and roster tests are moving to a per-test game object that bundles the race, session, settings, roster, dialogs and dispatcher. This test should use the same object, so that every test owns the state it touches.

I'll construct one TestGame, hand game.race and game.settings to FollowPlaySettings, and read counts and UINs from game.roster rather than GameRoster(). The assertions stay as they are. Practice puts UIN 50005 in as the one contestant, LocalRace empties the roster and forces RandomRaceType and Easy, and NoPlayMode leaves the roster at one. That last check only means something if game.roster is the roster the rules actually update, so it proves the rules are wired to the object they were given. Records::Options is still global here. Because this test sets UserName and UserUin directly, that is acceptable for now.